The label-text cutter keeps its own hand-written loop for cp932 character widths, separate from the project's shared cp932 handling. A lead byte with no trail byte after it is an untested case. The cutter should follow the shared rules and still keep such a byte as a single character.

Today cutTextToLimit steps through the bytes itself. It treats a byte as two wide only when isCp932LeadByte holds and the next byte is not zero. It stops when the next character would pass the limit, then writes a terminator. Looking at that loop, a dangling lead byte at the end already counts as one byte, a whole character that the limit would split is dropped entirely, and a limit that falls just before a lead byte keeps what comes before it. I want the cutter to hand the decision to cp932CutLength instead of keeping a second copy of these rules. That helper needs a view that reaches one byte past the limit, so it can see whether a lead byte in the last place has its trail. So I measure the text with strnlen bounded at limit plus one, cut at the result, and terminate there.

The test has to fix the edge cases that could drift in the move. These are a lead byte last in the text, both at the limit and well inside it, a two-byte character straddling the limit, and a limit set before the lead byte. For each case I check both the returned count and the resulting string length. Each buffer also gets an extra zero byte, so reading one byte past the text stays inside the buffer.